A data declaration that comes after the model and whose array dimensions depend on the solution, for example `{T} byActor[0..used-1];`, cannot be handled today. Its dimensions are read straight away, before any solution exists. Such declarations should be set aside and read after the solve, the same way post-solve values already are.

There is a second problem in the same area. A set whose value is computed from a tuple's set field arrives as a Python tuple, and it should be accepted as a set.

At present, `data_decl` reads the type and then calls `declared_name` at once, so any dimension expressions are evaluated right away. The only post-solve path sits later, where a `skipped` value makes the code mark the symbol with `emitted = false` and `post_solve = true` and define it inline. A dimension such as `0..used-1` that reads the solution therefore fails before that path is ever reached.

I plan to wrap the `declared_name` call in `after_model_value`. When it reports that the declaration has to wait, I define the symbol from the name token text and leave the cursor past the ';'. That deferral is now needed in two places, so I am adding a `set_aside(name, Sym)` helper. The existing `skipped` branch will use it too.

I am also moving the `setof`/`{T}`/type-word parsing out into `data_type_word`, which sets `nonneg`, so `data_decl` gets shorter. Separately, `computed_value` should turn a tuple into a list before `check_value` whenever both the declared type and the expression are sets.

Tests should cover three cases. A post-model declaration with solution-dependent dimensions must be read correctly after the solve. The range-with-dimensions error must still be raised. A set field taken from a tuple must be accepted as a set.